On a dark desktop theme, the About and Games pages draw their fixed-colour texts (black names, a blue web address) on the desktop's dark window colour, so they become hard or impossible to read. These pages should stay light with black text whatever the desktop palette is.

Today the pages take their palette from the desktop. Their labels have hard-coded colours chosen for a light background, so under a dark theme black and blue text lands on a dark window colour. I want a helper in the appearance namespace that pins a page's palette. It measures the current Window colour with the web accessibility guidelines' relative luminance. If that is below 0.5, it swaps in a light grey (240, 240, 240); otherwise it keeps the desktop's own light colour. WindowText is always set to black. From that halfway point up, both black and the pure blue of the address read at 4.5:1 or better.

I set the palette even when the colour stays the same, so the page carries its own palette and a later switch to dark does not darken it. Recolouring each label instead would miss the background, which the tab panel paints. So showPage in TabControl also has to copy a page's palette to the panel when the page has set its own. The About and Games pages call the helper. A test should probably check the contrast of the text against the background for these pages.